The Extra menu's "Display from last 7 days" command has nothing behind it. Users want it to list the songs whose files changed recently, meaning this week's changes. The list should keep collection order and still apply the active display filters.

Today this file has builders such as ShowNewSongs. They clear the target and walk the collection list, keeping records that match a field test. None of them looks at file dates, so the recent-songs command has no builder. I'll add one that takes a day count and does the following. It gets today's date from the DisplayFilter, so the filter and the age agree on "today". It computes each record's file age with FileAgeInDays and skips any record whose age is missing or not below the day count. It then hands the row and the age to filter.Passes, so the time filter judges against the same age.

The bound is strict: with 7, ages 0 through 6 pass. That differs from the 7-day time filter, which keeps files up to 7 days old, so the header comment should spell out the difference. A file whose date can't be read is left out. Tests should pin these down: age 6 is listed and age 7 is not, unreadable dates are dropped, collection order is kept, and filter-hidden rows are excluded.